Finding the next position with an equal key sorts every (hash, position) pair by comparison, which costs more than needed on long key lists. It should take less time on long inputs, and the pairs it reports must keep exactly the same order as today.

NextOfEqualKey fills byHash in position order with pairs of hash and index, then uses std::sort on the whole pair. The run-grouping code after it relies on two things: equal hashes are adjacent, and within a hash the positions ascend. Comparing full pairs guarantees both, but it is a general comparison sort. I want to use the project's StableSortByKey with the hash as the only key, widened to std::uint64_t. That probably lets long inputs be sorted by distribution instead of by comparison. Stability keeps the ascending positions for free, because the entries go in by position. A non-stable key sort would lose that order. I should confirm std::uint64_t is available through the new include or <cstdint>.

The test has to cover the case where every hash is equal (OneHash), where ordering depends entirely on stability. It also needs a list long enough to take the distribution path. Six hundred keys drawn from 211 distinct values should give many repeats. The pairs it reports must match comparing every two keys.